A see-through window renders badly when WebKit runs with compositing disabled, for example when WEBKIT_DISABLE_COMPOSITING_MODE is set. Each repaint gets blended over the frames before it, so the page smears. The page has no way to know it is in this state. It should be told at load that its surfaces must be opaque, so it can paint solid backgrounds instead of relying on transparency.

Right now create_web_view injects one document-start user script. That script freezes window.__ZORVEK_WINDOW__ with only the window's label, JSON-escaped through Json(o.label).dump. The page learns nothing about how it is being drawn. For a transparent window with WebKit compositing off, the repaint blends over earlier content, so a page that paints translucent or transparent surfaces accumulates garbage. The page has to paint opaque surfaces, but only in that combination. Non-transparent windows, or windows with compositing on, should keep their freedom.

So I compute opaque_surfaces as o.transparent && webkit_compositing_disabled(getenv("WEBKIT_DISABLE_COMPOSITING_MODE")). The value parsing goes into a helper in compositing.h, so the decision about the variable lives in one place. Its exact rules, including unset or "0", still need a look and a unit test. The flag is added to the same frozen object rather than a second script, so the page reads it alongside the label. The object stays frozen, and the value is advisory only, never used to decide what the page may call. This pairs with the window-side outline and opacity handling elsewhere. A test should check that the injected object reports true only for a transparent window with compositing disabled.